When the clock is set back partway through a run, the whole-test graph ends at the last sample's time rather than at the latest time recorded. Samples recorded before the step back then fall outside the view. The whole test, including the voltage curve up to its true latest time, should stay in view in both cases: during a live run and after opening a file.

SampleDecimation already counts the runs of growing times through runStarts_ and exposes that as timeRuns(). It does not keep the overall time span. Once the clock is set back, the first and last rows no longer bound the times, so anything that takes the span from the row ends ends too early. The fix is to track the minimum and maximum x as update() walks the rows, next to where runStarts_ is filled. I will expose them as earliestTime() and latestTime(), both returning 0 when there are no samples. clear() has to reset them.

This is cheaper than rescanning xs_ on every redraw. It also holds whether rows arrive one at a time, as in a live run, or all at once when a file is opened. The graph's whole-test range probably still has to switch to these values, and that needs a look. The tests should cover an empty table, a single sample, a repeated time that is not a step back, a set-back where the last sample is not the latest, and multiple set-backs. Each case should be checked both incrementally and in bulk.